The sheet-import dialog and the Spreadsheets tab should show a workbook chosen for import at the same zoom. Today each place hard-codes its own 70, so they can quietly drift apart. The zoom should be defined once and shared by both.

Right now the sheet-import dialog keeps its own file-local kViewScale of 70. homeView() and changeSheet() pass it to control_.setViewScale(). Separately, importGainRows calls source.setViewScale(70) with a bare literal on the control behind the Spreadsheets tab. The two values agree only by accident. If someone retunes one, the preview and the imported view will disagree. The intent is that both show the workbook at the same scale, so that should be stated in one place.

I'm putting a single kImportViewScale next to kMaxImportRows in the shared import header, with a comment naming both users. The dialog file then drops its anonymous-namespace constant and uses the shared one in both calls, and importGainRows stops using the literal. Moving the dialog's constant outward would tie the importer to the dialog, so I'm not doing that. The value stays 70 and behaviour stays the same. The dialog file probably already includes that header for ImportSelection and rowLimitOf, but I'll check. A test can assert that the dialog's control and the source sheet both end up at kImportViewScale after loading.